When the H.264 (x264) encoder cannot be opened, the user sees only "The ... encoder could not be opened." with FFmpeg's "Generic error in an external library". This says nothing about why. x264 fails this way when it cannot start its worker threads or cannot get memory. In those cases the error should say that memory, or a thread, could not be had, so that users know the job ran into a resource limit and is not broken.

Today, startWriting calls avcodec_open2 and, on a negative result, calls failWith with only the generic message and the averror. For libx264, a resource shortage comes back as AVERROR_EXTERNAL, so nothing separates it from any other library failure. The only clue is what x264 logs. When memory runs out it prints "malloc of size ... failed". When a thread cannot be started it fails without a word. Our logging is set to quiet, so even that line is thrown away. I plan to install an FFmpeg log callback that keeps error-level lines in a thread-local scope object, LibraryErrorLines. I will open one just before avcodec_open2, so only the encoder's own lines are caught. I would rather read the log than guess from the error code alone: the code cannot tell memory from threads.

encoderShortage gives an answer only for libx264 with AVERROR_EXTERNAL. If any kept line lacks "malloc of size", it returns an empty reason, because that means some other complaint. If every line is a malloc failure, the reason is Memory. If x264 logged nothing at all, the reason is Thread. The reason then goes to failWith as an extra argument, built with jobFailureReason and "encode the movie". I still need to check that failWith takes that third argument. Tests should cover four cases: no lines gives a thread shortage, only malloc lines gives a memory shortage, one unrelated line gives an empty reason, and another codec or error code gives an empty reason.